The startup picture preload decodes every picture whole, even when the window shows only its top-left corner. A 640x480 season wallpaper sits behind the 634x294 window, for example. Startup should decode only the part that is drawn, while icons, which are scaled, still load whole.

Today PicturePreload takes a plain QStringList of paths and stores a QImage per path, so every image is decoded at full size. The season wallpaper and button pictures are drawn from the window's corner into an area of kWidth by kExpandedHeight, so any decoding beyond that is wasted work at startup. The hq.ico icon is scaled, so it needs the whole image. Because a bare path list cannot tell these two cases apart, I am replacing it with a list of requests. Each request carries the path and the shown size, and an invalid QSize means the whole picture. FirstPictures in CalendarWindow has to build these requests, and its header then needs the full picture_preload.h include in place of the forward declaration, because it uses the nested type.

The decoding itself probably clips while reading where the format allows it, as JPEG does, and otherwise cuts the area out of the decoded image, as with PNG. Pictures smaller than the shown area must never be padded. A test should check several cases. A 640x480 JPEG shrinks to exactly 634x294. A 700x200 PNG becomes 634x200. A 65x17 button stays as it is. An icon request keeps its full size. The kept pixels should be the top-left ones. A missing file should still yield a null image, and a second take of the same path should be null too.